The new decoding library promises that decoding a packet takes nothing from the heap, because the caller supplies the scratch buffer and the record arrays. Nothing in the no-allocation test suite checks that promise today. Only the main library's exports are covered. I want a test that loads the decoding library, as a real caller would, and decodes a mixed packet in each record layout (F&O, CM and auto). The test should show that no allocation happens. It should also check that the records land where expected and that auto picks the right layout.

The no-allocation test file already counts heap allocations with a global counter, gAllocations, which is active only while a thread-local flag, tCounting, is set. Its existing test loads the main library and runs every export, with the debug switch off and on, expecting a count of zero. The new decoding library states in its header that packet decoding allocates nothing. Behind that it has a BatchSink that writes into the caller's tkd_batch arrays and a scratch buffer of TKD_SCRATCH_BYTES. No test holds it to that, so a stray std::vector or string in the decoder path would go unnoticed.

I load the library with dlopen from TICKORA_BUILD_DIR and look up tkd_decode_packet with dlsym. I don't link against it. That matches how the existing tests treat the main library, so the allocation hooks in the test binary see the library's own calls. The signature I cast to is my reading of the header. It takes the bytes, the length, the layout, the packet number, the time, the scratch buffer, the batch and the faults. It returns the layout used, or a negative result. That needs a check against the header's declaration. All buffers are sized and allocated before counting starts: record vectors at the per-packet maxima and one tkd_packet. Otherwise the setup itself would count.

The packet comes from the test's PacketBuilder. It holds two MBP records and one ticker record in compressed messages, plus an uncompressed spot message. It is built once with F&O-layout records and once with CM-layout records. Each version is then decoded as FO, CM and AUTO, giving six cases. Counting is switched on only around the decode call. The count must be zero for every layout, including the mismatched ones, because a wrong layout also takes a path that could allocate.

One edge case needs care. When CM records are read in the FO layout, each record is read as the larger F&O size. The second MBP record then lies past the message end, so only one is decoded. I expect mbp_count to be 1 in that case and 2 otherwise. I'm inferring that from the record sizes, and it needs a check against the decoder's bounds handling. The spot record doesn't depend on the layout, so spot_count is 1 every time. For AUTO, the return value must be TKD_LAYOUT_CM for the CM packet and TKD_LAYOUT_FO for the F&O one. That pins the auto-pick on a small, clear input.

The test needs dlfcn.h, vector, the packet builder support header and the decoding header for the struct types and constants. The batch is rebuilt per iteration with fresh counts, and faults are default-initialised. The build probably has to define TICKORA_BUILD_DIR for this target and make sure libtickora_decode.so is built before the test runs; that build wiring still needs a look. I close the handle at the end.